The press connection reader resolves format codes such as "DAT" or "ELT" through a standalone press-format lookup table. It also picks the fixed-name settings family from that same table. Meanwhile the format descriptions now live in the format registry, and other readers (the main window settings, the current-job reader) are moving to ask those shared facts instead of hard-coding format names. Today adding or changing a format means keeping two places in step. Press connection reading should take its format facts from the same shared source as everything else, with no change in behaviour for existing files.

Right now the reader pulls in the standalone press format table header and uses two of its helpers. `formatForExtension(current, code)` maps a press entry code from the Press element (`FileFormatTransfer`) or the Kestavo element (`PressConsoleExportFormat`, `PressConsoleReadbackFormat`) to a format name, falling back to the current value. `fixedNameFamily(PRESS_FORMAT)` chooses which static-name fields `applyFixedName` fills, for example the RY4 pair. Both are free functions over a table that knows nothing of the registry rows. The registry rows already carry a `pressEntryCode` (Eltromat's is "ELTROMAT") and a fixed-name family. So the facts are duplicated, and the two copies can drift apart.

The neighbouring files already receive a `PressFormatFacts` by reference. `readMainWindowSettings` now asks `traitsOf(format).jobsInRegulationFolder` instead of comparing against both Müller Martini spellings, and `CurrentJobReader` takes the facts too. I'll do the same here. `readPressConnection` gains a `const PressFormatFacts& formats` parameter placed before `configuration`, matching the header declaration. I thread it through `readKestavoElements` and `applyFixedName`. I could instead have `readPressConnection` reach for a global registry, but passing the facts in keeps the config layer independent of the formats library. It also lets tests hand in a small fake, which is the direction the other readers took.

For code resolution I'll add a small local helper, `formatForCode(formats, currentFormat, code)`. It calls `formats.formatOfPressEntryCode(code)` and returns the current format when that answer is empty. That keeps the old "unknown code leaves the format alone" rule in one place for all three call sites: the transfer format, the export format and the readback format. The helper copies `currentFormat` into a new string because callers pass `configuration.PRESS_FORMAT` or `connection.readbackFormat`, then move the result into `setPressFormat` or assign it back. That is fine. In `applyFixedName` the switch becomes `formats.traitsOf(configuration.PRESS_FORMAT).fixedNames`, and the case labels stay on `FixedNameFamily`.

Edge cases need care. An empty facts answer must mean "not a press entry code", so the facts implementation probably should return an empty string rather than a default format. A format name that the facts don't recognise must yield traits whose `fixedNames` falls into a harmless case, as the old table presumably did. I'll confirm that `traitsOf` returns a default-constructed traits value for unknown names. Codes with different case, like "elt" versus "ELT", depend on how `formatOfPressEntryCode` compares. It's worth checking that it matches whatever `formatForExtension` accepted. Otherwise files written by older consoles could stop resolving.

Beyond this file, every caller of `readPressConnection` must now supply the facts. That is probably the application startup code and the existing tests. Once nothing else includes the old press format table header, it can likely go, but I'll look for other users before deleting it. The header comment already notes that codes and fixed-name settings are resolved through `formats`.

Tests should pin down several behaviours with a facts object (real registry or a fake):
- A known `FileFormatTransfer` code sets `PRESS_FORMAT` in both `Configuration` and `MainWindowSettings`.
- An unknown code leaves the format unchanged.
- `PressConsoleReadbackFormat` updates `readbackFormat` independently of the press format.
- `Use_static_name` / `Static_name` land in the family-specific fields chosen by the configured format's traits.
- "transfer" is used when `Static_name` is missing.